Converting UTF-8 text into a filesystem path happens in two places. The command-line tool has its own helper for file arguments, and the profile code builds a path from a u8string inline. Both must keep non-ASCII names intact on Windows, where a plain string would be read in the ANSI code page. I want one shared conversion so the two cannot drift apart.

The command-line tool turns each file word into a path through `fileArgument`, an inline helper in its command header. It copies the word's bytes into a `std::u8string` so the path is read as UTF-8. `profileTextToPath` does the same conversion by hand after `toUtf8`. The logic is correct in both places, but it is duplicated. It is also tied to the command-line tool even though it isn't specific to the command line. The point that matters, that a path made from a plain `std::string` takes the ANSI code page on Windows, is written down in only one spot. I'll move the conversion into a general helper, `pathFromText`, next to `pathText`. It takes a `std::string_view`, which needs `<string_view>` included. I'll note there that `pathText` yields UTF-8, so the two read as inverses.

After that, I'll drop `fileArgument` and switch every caller to the new helper. That covers dump, make, openList, the LighterPack import and export commands, print, and exportList. It also includes the settings-file lookups in import. `profileTextToPath` shrinks to a single call. The behaviour should not change at all. A test should check that a non-ASCII name round-trips through `pathFromText` and `pathText` unchanged.